Pressing F1 in most windows does nothing. Only directory windows reach the help, and their index always opens empty. F1 in any other window should open the help index with that window's keyword already typed in and its first matching topic shown. The index should also be listed in Czech order, so keywords appear where Czech readers expect them.

Today HelpWindow::open takes only a file and a command. For the index command it switches to the index tab, clears the filter and focuses it, so the index always starts empty. HelpBrowser::show and the HelpViewer interface carry no keyword either. I want to add a defaulted keyword parameter to open and a keyword parameter to HelpBrowser::show. For the index command, open puts the keyword into the filter and selects the first match. The catch is that the help index model is built in the background, so right after load there may be no rows to select. Selecting at once would silently do nothing. Waiting on the search or the index engine directly would tie me to engine signals. Instead I keep a pending flag and a showPendingKeyword helper, and call it both at once and from the proxy's rowsInserted, modelReset and layoutChanged signals. It clears the flag only once a row exists.

There are edge cases. An empty keyword or a failed load must not set the flag. Otherwise a later reload would jump to a topic nobody asked for. The override must also change in every HelpViewer implementation, including the recording test double. A test should check that a given keyword reaches the viewer, and that the window selects the first match once the index fills.